Each command works out its own exit code, and they do not agree. With several libraries, "-t" reports a check failure even when an earlier library could not be opened, so the code depends on library order rather than on what went worst. "-e" reads its options with a loop of its own, apart from the shared option reading that the other commands use. The exit code should follow the same rule whatever the command and whatever order the libraries come in. An option that cannot be read should be reported in one consistent way. "-e LIB names..." must keep working as it does now.

Today every command returns a bare int and combines codes itself. `checkLibraries` starts at `kExitDone` and takes `std::max` with `kExitOpenError` when a library will not open. When a check fails, though, it assigns `kExitExportFailed` outright. That overwrites whatever an earlier library produced, so the comment "the largest exit code wins" is only true when the libraries happen to come in a good order. The sync path does its own `max` arithmetic too, and sync gives `kExitWouldChange` only when the code is still `kExitDone`. Each command carries its own copy of the priority rule.

My fix is to stop returning ints from the work functions. Instead they record what happened: a library could not be opened, something failed, or a dry run would change files. A single mapping at the command line then turns that record into a code. `checkLibraries` just sets `unopened` or `failed`. `syncSources` and `printSources` return the same kind of record. `runCommandLine` wraps each of those calls in `exitCodeOf`. I could have fixed the one `max` in `checkLibraries` instead, but the same rule would still live in several places and drift again. Because the sync file also drops its `ExitCode.h` include, the rule now sits in one place. Whether sync's old "would change only when otherwise done" rule carries over depends on how the mapping ranks the flags, and that still needs a check against the sync tests.

Option errors are the second cleanup. `optionError` currently gets a problem string and a reason string, and an empty reason secretly means "unknown switch". I'd rather have the problem carry an explicit kind. Then an unknown option prints "Unknown command line switch: …" to out, as unknown switches always have, and any other problem goes through `report` on errors with its argument and reason. The parsers for -s, -l and -p then fill one problem object instead of two strings. The print options parser moves to the shared reader, with a code-page option, options after the first file treated as files, and unknown options treated as errors.

For `runExtraction` I want to replace the hand-written `takeValue` loop with the same shared argument reader. It should take only the output option, treat everything after the first file as a file, and treat unknown options as files too. That last point keeps the current behaviour, where anything that is not `-o`/`--output` in the library's place names the library. The first file becomes the library and the rest become entry names. With no files at all, it still prints usage and returns `kExitUsage`. The risky edges are the ones the old loop handled inline. A `-o` with no value reported "needs a value". An empty folder reported "takes the folder to write into". A "--" ended the options. I have to confirm that the shared reader and `outputOption` keep each of these, probably with the same messages. Otherwise `-e -o "" lib` or `-e -- -odd.pbl` would quietly change meaning.

Some includes go: `<algorithm>` is no longer needed once no `max` is left, and `OptionValue.h` gives way to the option parser header. The other call sites of these parsers and of the work functions also have to follow the new signatures, so I'll look for them.

Tests should pin down several cases. With "-t" on an unopenable library plus a library that fails its check, the exit code must not depend on which comes first. A dry-run sync that would change files and also hits an open error must get a deliberate, stable code. For "-e", the library-position cases need covering: an unknown dash argument taken as the library, "--", and a missing or empty `-o` value. Unknown switches on -p must still print the old line to out.